The file-local helper that maps an order field to its column name and kind has the generic name `spec`. It is easy to confuse with other names and could collide with other identifiers in the file or namespace. It should get a clearer, more specific name. Behaviour stays exactly the same.

Inside the anonymous namespace, a helper called `spec(OrderField)` switches over the fields and returns a `FieldSpec` holding the column name and a `FieldKind`. For example, `F::Kehuid` maps to "kehuid" with `FieldKind::Number`. The public `fieldKind` and `fieldColumn` read from it. The name `spec` is very short. Further down there is also a one-letter helper `c(...)` that builds `ListColumn`s. In a file this dense, a bare `spec` is hard to search for and could easily be shadowed by a local variable or clash with something else later. Renaming it to `fieldSpec` matches the struct name and the `field*` public functions. Renaming the struct or the public API would be broader than needed.

The helper sits in an anonymous namespace, so no other translation unit can call it. Probably the only other call sites are inside this file, and I still need to check the rest of it for any remaining `spec(` uses beyond `fieldKind` and `fieldColumn`. Behaviour does not change. Existing tests of `fieldKind` and `fieldColumn` should keep passing, and the build should compile cleanly.